The test sources do not follow the project's formatting style consistently. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush with the class brace instead of being indented. Some long expressions in the virtual-sensor tests run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought into line with the configured style so a formatter pass leaves them unchanged. No test behaviour or coverage should change.

The virtual-sensor test file has a `Send` helper that builds a request, calls `sensor.Handle`, and copies the status byte out of the report when the sensor answered. Several tests exercise chemistry record lengths and block writes. The logic is fine. The layout is the problem. The `if (reply.answered)` body shares a line with its condition. A few `EXPECT_EQ` calls and the `base::Decode<ChemistryConfig>` / `base::Decode<ThermistorConfig>` expressions overflow the column width the formatter uses. The other test sources show the same patterns: one-line `for` and `if` bodies, unindented `public:`/`protected:`/`private:`, and trailing comments in the `Behaviour` enum aligned only one space after `LateNoCancel`.

I want these files to match what the formatter produces, so this is a pure reflow. Short bodies move to their own indented line. Access specifiers get a two-space indent. Over-long calls break after the opening parenthesis, with arguments on continuation lines, and long initialisers break after the `=`. I am not tempted to add braces or restructure the helpers. That would go beyond what the formatter enforces and would make the change harder to review as "whitespace only."

Every edit must keep tokens identical. `Send(sensor, CMD_READ_PROCESSING, {static_cast<std::uint8_t>(length + 1), 0, 0, 0}).status` still compares against `STATUS_WRONG_RECORD_LENGTH`. The thermistor check still expects `coeffV0` to be `4.0f`. The `<< int{chemistry}` streaming stays attached to its expectation. Comments such as "Only DIC sensors have a conductivity cell." stay where they are. Separately, the `SensorLink` header drops the `LastSequence()` and `ReportId()` accessors. I should check that no test or other caller still relies on them before finalising. That removal is an interface change, not formatting, so it deserves a quick search across the tree.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the real guard against drift.